The first frames after starting the game or loading a level stutter: the driver does its first-use work, such as compiling state combinations and taking in textures, only when the level is first really drawn. This work should happen during the load instead, so play starts smooth. It must not change the picture, the GL state, or the animation.

Today startScene enters the level, and the first drawScene is the first time the driver sees each object's state and textures, so the hitch falls into play. I plan to declare in this header a warm-up draw and a pending flag beside drawScene. The warm-up draws the player, and with the camera the level object, the objects and the sorted objects, into the back buffer. It runs glFinish so the driver must finish the work, then clears the buffer and pops the attributes and matrix. It stops wavesMoving so nothing advances. Start-up can call it directly.

A load can't call it directly, though. readLevel can run inside the collision pass, after the frame's own drawing, and clearing the back buffer there would wipe a frame not yet shown. So readLevel only sets warmUpPending, and drawScene runs the warm-up first. Tests that build a scene by hand must clear the flag. A test should check that the warm-up leaves the waves, the order and the GL state unchanged.